Every shape that is defined by a bounding rectangle (ellipse, circle, box, diamond, triangle and similar) carries its own near-identical copy of the same boilerplate. Each one fetches its two device points, builds the rectangle, shifts it for moving, resizes it for tracking, draws it, and builds an outer and inner hit band. The copies differ only in how the outline is drawn and traced. This makes every fix to moving, tracking or hit testing a multi-file edit. It also invites drift between shapes. Consolidate this shared behaviour so each shape only says how to draw and outline itself within a rectangle, with no change in what users see.

In CZukeiEllipse, Draw, DrawMoving and DrawTracking each call GetDevicePoints and build a CRect. They offset it by delta, or pass it through ResizeRect with the handle and ref, and then call DrawEllipse, using kDrawFeedback for the two interactive paths. HitTest goes through the static HitTestEllipse. That function computes a tolerance from the pen width and uses an outer ellipse grown by that tolerance. When the mode is not kHitInside and the hatch is kHatchNone, it adds a hole shrunk by the same tolerance, and then calls HitTestArea. GetSegmentCount returns 1. Circle, box, diamond and the triangles repeat this skeleton almost line for line. Only the outline differs.

I plan to add an intermediate base, CZukeiInBox, between CZukei2 and these shapes. It owns Draw, DrawMoving, DrawTracking, HitTest and GetSegmentCount. Subclasses supply two protected hooks. DrawInBox draws in a given rectangle and mode. OutlineInBox returns a ZukeiOutline for the rectangle grown outward by a signed amount. The base can then call OutlineInBox with +tol for the outer edge and −tol for the hole, which reproduces the current hit test exactly. I prefer this to a static helper taking the shape, the way HitTestEllipse is shared today. The virtual hooks make the contract explicit, and the hatch and mode condition then lives in one place.

For the ellipse, DrawInBox simply forwards to DrawEllipse. OutlineInBox returns ZukeiOutline::Ellipse(GrowOutward(rect, grow)) and ignores the view. I keep DrawEllipse public and static because the circle still calls it. HitTestEllipse goes away, and the header loses its declaration and the comment's mention of it. The circle's, box's, diamond's and triangles' headers and sources need the same treatment. The diamond can draw through a shared DrawPolygon helper instead of its private DrawOutline. I still need to confirm that DrawPolygon picks up the same pen and brush attributes and OPAQUE mode as before. Serialization is declared per class with DECLARE_SERIAL, so inserting a base should not affect the stored kind. That still needs a look.

A test should pin down behaviour per shape. If GetDevicePoints fails, HitTest returns FALSE and nothing is drawn. An unhatched shape hit with a probe at its centre misses in outline mode but hits with kHitInside. A hatched shape hits inside in every mode. A probe just within the tolerance of the edge hits. Moving and tracking draw with kDrawFeedback at the offset or resized rectangle, and the segment count stays 1.